When `tarnwick-mcp serve` starts, the operator cannot see which role it took or why. It also does not say which chassis root it uses or what it did to each table. On stderr only, it should say so, before the start-up pull and before any failure, and keep stdout for JSON-RPC.

Today serve picks a role from --role or from dnsx::infer_role, which returns a bare Role. It then opens its tables without saying anything. A spoke's first words are the VELMARA_CAP note and the phonebook views, and a failure such as a bind error or QRM_E_IO is the only line printed. To explain an inferred role, each branch of the inference needs to carry its reason: no dns.qrm, phonebook not resolving (with the resolver's error text), the -mesh name matching, the chassis name matching, the listen probe succeeding, or none of these. I want infer_role to stay a thin wrapper so existing callers keep working. open_server_state should report "created F" or "opened F" through an optional output vector, not print from inside.

The spoke pull test in this file then has to expect "role spoke, from --role", then "chassis root" with spoke_.path(), then "no livery.qrm: the built-in livery", all ahead of the cap line. Tests elsewhere should pin the ordering: start-up lines first and a bind failure last, with no "door is open". Each inference reason should be checked word for word, and stdout should stay empty.